Closing the main window while the pattern editor holds unsaved work throws that work away without a word. The user should be asked first, and be able to cancel so the window, and the unsaved pattern, stay open.

Right now TFormMain::closeEvent runs FormClose under platform::RunGuarded and lets the window close. The Closed signal is wired in the TProgramWindows constructor to End(), which stops the metronome and shuts playback down. Nothing consults the pattern editor, so its pending changes vanish. The pattern frame probably already knows how to ask about them through QuerySaveChanges. I would rather not make the main form depend on TFrmPattern, so the form gets a plain std::function hook that is asked before closing, and TProgramWindows fills it in with a lambda capturing the pattern pointer. That pointer must stay valid as long as the form can close. I still need to check the member destruction order to confirm this.

The query must run before FormClose and before anything can emit Closed. A refusal then calls event->ignore() and returns, so End never runs on a cancelled close. With no hook set, closing behaves as before. I am also recording in End that the program has ended, exposed as Ended(). Callers can then tell a real shutdown from a cancelled one. Which callers need it still needs a look.

Tests should pin down three things. A refused query keeps the window open and Ended() false. An accepted query closes the window and ends the program. A form without a hook closes as before.